The connection interface now opens a database from structured open parameters instead of a connection text. It also gains an explicit way to begin a read snapshot, where SQLite queries share one read transaction. The instrumented test wrapper has to follow both changes. It should forward and time the new open, and it should count and time the snapshot's beginning. Tests can then fail it, observe it and assert on it like any other operation.

The instrumented connection wraps an inner Connection. For most calls it records an Operation, applies the failure rules through Enter, and times the call through Timed. Right now OpenConnection takes a connection text, and the comment there explains why that text never goes into the failure text. The Connection interface is moving to QtOpenParameters and is adding a pure virtual BeginRead, so this wrapper no longer compiles until it overrides both. I keep the same shape for both calls. OpenConnection passes nullptr to Enter, so no SQL fragment, and nothing from the parameters, reaches a failure message, since they still hold the password. I reword the comment for that.

BeginRead gets its own enumerator, kBeginRead. I put it after kEndRead so the existing values stay where they are, and kOperationCount goes to 14. OperationName needs a case for it. Otherwise it falls through to "?", and the switch probably warns about the missing case. BeginRead does not call RoundTrip, because at most it sends a BEGIN that takes no lock yet. Tests should check three things: that FailOnCall(kBeginRead, n) fails the nth begin, that the name reads "BeginRead", and that the open still forwards its parameters without them leaking into failures.